Three list screens (dispatch notes, receivables waybills, logistics bills) each remember the number of the note clicked last in their own way. Each keeps it in an ad-hoc QObject property with its own free accessor function. That is duplicated and easy to get wrong. The wanted outcome is one shared way for any list screen to remember its last clicked number, separately for each open list, with the tests reading it the same way everywhere.

Today each screen module stores the clicked number with setProperty under its own string key: "clickedDispatchNumber", "lastClickedWaybill" and "clickedBillNumber". Each also exports a reader: clickedDispatchNumber, accounts::lastClickedWaybill and clickedBillNumber. The logistics module also has a small setClickedBill helper. The behaviour is the same in all three: a per-screen string that starts empty, is set on cellClicked, and is used to locate the row again after an editor run or requery. Because the value lives on the ListScreen object, each open list keeps its own. I want to keep that.

I'll give ListScreen itself a setter and getter for this value, call them setClickedNumber and clickedNumber, and delete the three property keys and free functions. I'm putting it on the class, not in a shared helper over setProperty, so the value is typed and has one place to look. Callers in runEditor, requeryAtLastClicked and refreshAfterEditor switch to the getter. The tests switch to the getter too. They must still check that a fresh screen reports an empty string, and that clicking in a second list leaves the first list's number alone. The header declarations of the old functions also need removing.